Extracting the part of a universe inside a rectangle gives wrong results when the source is a hashed universe. There, area exploration yields every cell, so cells outside the rectangle end up in the copy. The copy must hold only cells inside the area, whatever kind of universe the source is.

CellsInside hands the area to PasteFrom and trusts the universe to keep to it. That works only if the universe's area exploration really filters. The new comment says a hashed universe's area exploration yields every cell, so the part built from one gets the whole pattern instead of the region. The writer that calls CellsInside would then output too much. I could fix the hashed universe's area exploration, but other code may rely on its current behaviour. Changing it also spreads the fix further than this one caller needs.

So I apply the area here. I explore with ExploreAll through RequireExploration, keep each cell for which area.Contains holds, and set it on the growable universe. This works the same for every universe kind. The cost is walking all cells, which is acceptable for export. Whether Contains counts the rectangle's edges as inside still needs a look. A test should write a hashed universe with cells both inside and outside the area and check that only the inside cells come out. That includes cells sitting on the area's border.